When "Paid" is pressed in the group reservation dialog, the payment is booked only after the editor saves and an update pass runs. By then, another desk's payment or a price change may have lowered the group's dues. The amount is still booked as it was, which can overbook the group. The dues as they stand should be booked, and the user should be asked when they moved away from what was shown.

Today on_pushButtonPaid_clicked only stores pendingAmount. beforeGroupPaidResponse later spreads that amount with distributePayment over whatever the members owe at that moment. Nothing records what the user saw. An amount the program filled in from the shown due, and the shown due itself, are lost. So after the wait, a filled-in amount is booked even though it stands for stale dues. A typed amount can also land above dues that dropped. I need to keep, on press, the per-member dues shown for non-cancelled members, the total shown, and whether the amount was filled in rather than typed. That last one has to be read before takeAmount, because writing the amount back clears the modified mark.

At response time I read the members afresh through an update pass and compare their open total with the shown one. A filled-in amount that no longer matches, or a typed amount that exceeds dues which dropped, needs the user's word. If nothing is due any more, I book nothing and say so. Typing more than dues that were already paid stays the user's choice. The question is itself a wait, so I loop and re-read the dues after it. Card charges need a matching excess report. Tests should cover another station paying a member while a payment waits, for both a filled-in and a typed amount.